The About box fixes its texts when it is built: the window title, the author line, button captions, the picture's accessible name and the Polish accessibility descriptions. Switching the program's language at runtime leaves them untranslated. The box should follow a language change like the rest of the program.

Right now the AboutBox constructor writes every text once. It sets the window title "About MyApp", the "Autor: %1" label, and the "OK" and "&System Info..." buttons with their Polish descriptions. It also sets the picture's accessible name through tr(), and the title and version labels start out with placeholder text. Only m_title and m_version are kept as members, so nothing else can be reached when the language changes. Since Form offers a retranslate() hook, as DrillScreen also uses, I want AboutBox to override it. The constructor will create the controls with empty text and keep pointers to the author, description and disclaimer labels, the picture and both buttons, so retranslate() can fill in every string.

The title and version come from load(), which uses m_programTitle. So retranslate() must not overwrite them with placeholders after load() has run. I am adding m_loaded to tell the two states apart. The disclaimer label probably also needs its text set there, and the .cpp needs a check. A test should switch the language before and after load(). It should then check the captions, the accessible names and descriptions, and that the title and version still show the program's values.